The download controller builds the download environment without the INI catalogue or the job queue that the engine now creates and passes in through the setup. The download queue therefore cannot reach them. Both should flow through to the download machinery so downloads can use them.

Right now the DownloadController constructor builds a download::DownloadEnvironment from three things. The first is two paths under workDir, the dir.dll path and the aria2 file. The second is the downloadDir, system, fileSystem and volumes from m_setup. The third is m_launcher. It then hands that environment to DownloadQueue. The engine's runEngine now creates an IniFile and a JobQueue and passes them into DownloadSetup, so m_setup carries ini and jobs. Nothing forwards them into the environment yet, so the queue never sees them. The fix is to append m_setup.ini and m_setup.jobs to the aggregate initializer after m_launcher. I don't want the queue reaching back into the controller for them. The environment is already the single place that bundles what the queue depends on, so that is where they belong.

Because the initializer is positional, the order has to match the member order of DownloadEnvironment. That struct probably needs two new reference members for these, declared after the launcher. DownloadSetup also needs the matching members, and I should check that. Both objects are locals in runEngine that outlive the controller, so holding references is fine. A test should construct the controller or queue with a specific ini and job queue. It should then check that the queue's environment refers to those same instances.